The HTTP client source carries its own private copies of small text routines: ASCII lowercasing, case-insensitive comparison, hex digit decoding, percent-escaping, blank trimming, and a fixed-size buffer with snprintf for the Content-Length line. The URL parsing code has near-identical copies of the same routines, and they can drift apart. I want the client to use the project's shared string helpers, so each of these behaviours is defined in one place. The requests it sends and the responses it accepts must not change, byte for byte.

This file defines its own LowerAscii, an EqualsNoCase that takes a const char*, a HexValue over uint8_t, a Trim that strips only spaces and tabs, and an AppendEscapedTarget with its own uppercase hex table. BuildRequest formats the Content-Length header into a 512-byte stack array with snprintf. None of this is wrong. But the string helpers header already has ToLowerAscii and an EqualsNoCase over two std::string values, and the URL files are moving to shared helpers for lowercasing copies, hex digit values, percent escapes and trimming. Keeping private copies here means three places with their own idea of what "lowercase" or "escape" means.

My plan is to delete the private copies and call the shared versions directly. NoCaseLess switches to ToLowerAscii. It keeps its own loop and unsigned-char comparison, so the ordering of header names in the map stays the same. The chunk-size loop in ReadChunkedBody calls HexDigitValue. That helper takes a char, so I cast the buffer byte to char. On a platform where char is signed, bytes at or above 0x80 become negative, but they still fail every range check and return -1, which ends the digit run as before. The more-than-8-digits limit stays in place. AppendEscapedTarget keeps its own test, bytes at or below 0x20 or at or above 0x7f, and hands only the writing of the three characters to AppendPercentEscape, which uses the same uppercase table.

Trim needs the most care. The shared TrimText offers two sets. SpaceAndControls strips every byte up to 0x20, which is what the URL reference cleaner wants. Header values must use SpaceAndTab only. A control character at the edge of a value has to survive trimming so that HasControlChars can still see it and the line is still refused. Using the broader set would quietly accept bad headers. I keep the Trim wrapper with a comment so the intent sits at the call sites. IsBlank stays, since other code in this file, probably ParseDecimalLength, still uses it.

For the removed const char* EqualsNoCase, the remaining callers will get the std::string overload through an implicit conversion from the literal. The result is the same, but I still need to check each call site compiles cleanly and that no argument can be null. For Content-Length I use the shared FormatText with the same "%u" and the same cast to unsigned. The fixed buffer was large enough, but dropping it removes a size assumption, and cstdio is no longer needed here. Whether FormatText's return type behaves well with operator+= on std::string is worth a look when I include TextFormat.h.

I rejected the lighter option of keeping the local copies and only renaming them. That still leaves several definitions that can drift. Moving more of the client's logic, such as the escape decision itself, into the shared code would be wrong too. Which bytes need escaping in a request line differs from the path and query rules in the URL code, so that decision stays here.

Tests should pin the observable bytes. A request target containing a space, a tab, 0x7f and a high byte should come out as uppercase %XX sequences. Chunk sizes in lower, upper and mixed case should parse, a non-hex byte should end the size, and nine digits should still fail. A header value with surrounding spaces and tabs should trim, while one with a leading control character should still be rejected. Header-name ordering should ignore case. A non-zero body length should produce the exact Content-Length line.